When an encrypted block has no end line, the block reader quietly accepts it. This happens when the input stops inside the block or when another header starts a new block. Such a block may mean the order was cut off, yet nothing tells the user. The reader should report every such block by the line number of its header, with a readable message. It should also say when the window mode passed a lone last data line through unchanged.

At present `feed` calls `header` whenever it sees the start marker, even while `m_state` is `InBlock`. The open block is simply abandoned and a new one begins. `finish` handles a pending first line in window mode by sinking it and setting `InBlock`. After that it wipes the cipher, and a block still open at the end counts as success. Nothing records where the open block began, so there is nothing to report. I will have `header` store `m_lineNumber` in a header line field once the key checks pass. A second header arriving in `InBlock` pushes that stored number. So does `finish` when the state is still `InBlock` with status Ok, and it then moves to `Outside`. The window pass-through sets a flag.

Edge cases follow from the order of the checks. A cut inside the ephemeral value already fails, so nothing is listed for it. A console cut after a lone data line also fails, and reports nothing. A cut after the ephemeral value or after a whole pair lists the header line. The window lone-line case lists it and also sets the flag. The header needs accessors, and the test helper needs the new fields. A table test over cut points should pin each outcome down, plus the exact message text.